The name of the saved field in ArchiveWindow's Anchored guard and the wording of its comment ("the anchor before it") do not match the "previous" wording used for the same saved-and-restored pattern elsewhere. The code should read the same way throughout, with no change in behaviour.

Anchored stores the window's current anchor_ when it is built, sets a new anchor, and puts the stored value back in its destructor. The stored value lives in a member called before_. Read next to the comment "then the anchor before it again", that name is easy to take as "the position before the anchor" rather than "the anchor that was set earlier." Elsewhere the same save-and-restore pattern is being reworded the same way: TelemetryCache::accept is changing its saved Taken from before to previous. So I rename before_ to previous_ and reword the comment to say "the previous anchor."

This is only a rename inside one private member, plus its initialiser and the destructor that uses it. Nothing outside the class can reach it, and copying stays deleted, so callers need no changes. Behaviour stays the same: the existing tests that nest or scope Anchored should still show the earlier anchor restored once the guard goes away, and a simple build should confirm the rename.